Saving a report from the app does not handle the chosen path the way the command's --output does. The command now writes into a device or a FIFO instead of replacing it, but the app still always replaces the file at the chosen path. The same target should behave the same from either side, so a saved report lands where the user meant it.

In the report saver, ReportSaver::_write hands the bytes for the chosen type to replaceFileOffThread. That helper runs replaceFileDurably on a pool thread and reports through a QPromise, so a slow or network disk never holds up the window. The command's deliver() is switching to the shared chosen-file writer, which per its comment writes into a device or a FIFO and otherwise still replaces a regular file whole through a temporary file beside it. Once that happens, the app and the command would disagree about the same path: the app would still probably try to put a temporary file next to a FIFO or device and rename it over the target.

I keep the worker thread, the promise and the exception forwarding exactly as they are and only swap the call for writeChosenFile from platform/chosen_file.h, which replaces the replace_file include. I rename the helper to writeFileOffThread, because "replace" is no longer true for every target, and note in its comment that it mirrors --output. The .then/.onFailed chain and the saved/failed messages stay as they are, and errors still reach the user through reasonOf. A test should pin down that a regular file is still replaced whole, and that a FIFO chosen as the target receives the report rather than being replaced.